Setting up a libcurl easy handle from scratch for every request costs time on the main thread, and most requests repeat the same method, address and headers. The client should keep handles between transfers and set up again only what differs. Reuse must stay invisible, though. Every request has to go out exactly as the caller gave it: the right method, path, body and headers. That includes a request with no body after one with a body, a header that changes or goes away, and a change from POST to PUT. The test suite needs a check that pins this down.

Today the transfer loop keeps finished transfers with their easy handles, but every new request still runs the full option setup through configure. I want a handle to remember what it was last set up for: method, URL, headers, whether there was a body, the deadline, and the effective reply cap, which is the smaller of the loop's limit and the request's own. When the next outgoing request matches all of that, and has no file and no progress reporting, only CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS get set again. Any other request on a handle with a recorded setup resets the handle with curl_easy_reset, frees the old header list, and configures from scratch. GET requests are never recorded as a setup, so they always get the full path.

Resetting everything every time is the simple alternative, but it is the cost I want to avoid. The danger of this design is state leaking from one use of a handle to the next. A handle once given POSTFIELDS may keep sending a body when none is wanted. That is why hasBody is part of the match, and why a body-less request that matches returns without touching the body options. Stale headers and a stale method are the other risks.

The test sends a sequence of requests to a real local server and checks each recorded request's method, path, body and GlobalToken header. The sequence covers bodies of different lengths under one setup, a missing body between two bodies, a switch of path, a header value that changes and then disappears, and POST to PUT and back. The size assertion checks that exactly one request arrives per call. The same run also exercises the epoll-based socket watching and the requests that are batched until the next turn.